Two client-side test fixtures each carry their own copy of the code that starts a client directory session on a throw-away certificate, and of the teardown that deletes sessions, closes and sweeps every provider, and stops the client thread. The copies have already drifted: one sweeps idle providers once, the other twice. I want this setup and teardown shared, so every client test cleans up the same way.

Right now each fixture's session() makes its own self-signed "client" certificate and key with makeSelfSignedCertificate, then calls Directory::startClientDirectoryService against 127.0.0.1. Each TearDown deletes its sessions and, under Directory::_providerCb, calls closeDirectory on every entry in Directory::_providerList. Then it calls Directory::testIdleProviders and NetClientSPI::stopThread. One fixture sweeps once and the other twice. Probably a provider closed in one sweep is only released on the next. I'll keep the stricter two-sweep version for both, since an extra sweep over an already empty list should cost nothing.

I'll put two inline helpers in the shared dirpeer test header, next to the other peer test utilities. That header then needs dir/directory.h and dir/net_client_spi.h. The start helper returns the Directory pointer and reports the start code through an out-parameter. Each fixture keeps its own EXPECT_EQ and its own push into sessions, so a failed start still fails the calling test and a null result is never kept. The teardown helper clears the vector it is given. Fixture-specific resets, such as NetClientSPI::setMode and the dispatcher hooks, stay in that fixture's TearDown and run after the shared cleanup. A check worth keeping: back-to-back tests in either fixture can start a new client thread after the previous teardown, with no provider left behind.